The emulated host moves pixels between the working image and the filter's in/out buffers one pixel at a time. It does this even when every plane of the image is requested, which is the common case. For large areas this per-pixel copying makes tests and emulation needlessly slow. When the requested planes cover the whole pixel, the copies in both directions should run faster. The buffer contents must stay the same: row padding, padding bytes and partial-plane requests behave exactly as now.

Today, AdvanceState fills `buffer` row by row. For each pixel in `area` it memcpys `planes * bps` bytes from `from.PixelBytes(x, y) + lo * bps` into that pixel's slot, where rows are `rowBytes` apart and padded with `kPaddingByte`. CommitOutput does the reverse for `outBuffer`, writing into `working.PixelBytes(x, y) + outLo * bps`. When `lo` is 0 and `planes` equals the image's plane count, a pixel's requested bytes are the whole pixel. The source and destination spans for a row are then probably contiguous, assuming pixels are interleaved, which the per-pixel offset arithmetic suggests. One memcpy per row would replace width-many small ones.

I'll add that fast path per row and keep the per-pixel loop for partial plane ranges. I'm checking only `lo == 0 && planes == from.planes`, or `working.planes` on commit, not rewriting the general path. Interleaved pixels are what make the full-plane case contiguous, and a partial range never is. I'll also hoist the row pointer so both paths share it. The copy length is `(right - left) * planes * bps`, excluding `rowPadding`, so the trailing padding bytes keep `kPaddingByte` in AdvanceState. In CommitOutput only the pixel bytes are written back. I should confirm `PixelBytes(left, y)` really has no per-pixel gaps. If the image layout ever adds alignment between pixels, this breaks.

Tests should compare buffer and committed image bytes for the full-plane and partial-plane cases, with nonzero `rowPadding`. They should also check that the padding bytes are unchanged.